Windows don't look or stack the way the program means them to on every desktop. A window without a close box still gets a title bar, and some desktops put a close button on it anyway. Users can resize or maximise windows whose layout is fixed. Floating windows such as the tab or Help can end up behind the calendar. A dialog shown modally can open behind the others or without keyboard focus, most of all where no window manager keeps the order. I want fixed-size windows, title bars only on windows with a close box, and the desktop's close request honoured only there. Floating windows should stay in front of the document window, and a modal window should sit in front of all of them with the keys.

Today ApplyFrame adds CustomizeWindowHint and WindowTitleHint when a window has no close box. That still asks the desktop for a title bar, and some desktops draw a close button on every title bar they draw. The constructor only calls resize, so nothing stops the desktop from resizing or maximising a window. Stacking rests on RaiseFloatingWindowsOver, which raises visible floating widgets whenever a non-floating, non-dialog window is shown. Nothing tells the desktop which window a floating window or dialog belongs in front of. A Document window shown modally also keeps plain Qt::Window flags, so the desktop has no reason to keep it on top.

I'll name the buttons one by one under CustomizeWindowHint. Only a window with a close box gets the title, system-menu and close-button hints, so one without a close box gets no title bar at all. PushGeometry will set a fixed size, so the program can still size a window through SetWidth but the desktop can't. A modal Document window becomes a Qt::Dialog. For stacking, I'll remember the document window shown last as the ground and hand its window handle to floating windows, dialogs and message boxes as their transient parent. Re-raising every floating window on each show would keep fighting the window manager. I'll also keep my own front order, updated on every raise, so tests can check the stacking where no window manager keeps it. The destructor has to drop the window from that order and clear the ground if it was the ground.

The test should pin down three things. First, what was asked of the desktop: title bar, close button, user-resizable and in-front-of. Second, that a desktop close is ignored without a close box and honoured once SetCloseButton(true). Third, that a floating window shown before the document window still points at it and ends up after it in the front order. A modal document window must end up front-most, in front of the ground, and active. This probably needs seams that report the request, the front order and a hook that runs when a window is shown modally.